When the link can't open any of the device's interfaces, the reason it reports is not the most useful one. It should name the most telling reason across all interfaces that refused. "Busy", meaning another program holds the device, should win and name that program. "Permission denied" comes next, then a plain failure, and "not found" comes last. When a single path is opened on its own, as on a device arrival, it should report that interface's own reason, and should name a holder only when the reason is Busy.

CHidCmd::Open walks the enumerated targets and takes the first one that opens. An earlier test shows that when nothing opens, LastOpenError ends at NotFound. I can't tell from the test alone how the per-interface reasons are combined today, so that still needs a look in CHidCmd. The goal is a ranking: Busy above PermissionDenied above Failed above NotFound. The holder, through LastOpenHolder, is kept only when the winning reason is Busy. Otherwise a stale pid could be reported next to a permission error.

To test this, FakeHidIO needs to refuse a path with a chosen reason. It gets a refuseWith map and a busyHolder with pid 77. It also needs to override LastOpenError and LastOpenHolder the way the real CHidIO back ends presumably do. The existing refusePaths entries report Failed, so older tests keep a sensible reason.

The test is table-driven over the order of refusals, because a ranking bug often appears as "last wins" or "first wins". Busy sits first in one case and last in another. PermissionDenied has to beat both Failed and NotFound, and Failed has to beat NotFound. After each Open, it checks the holder pid: 77 only for Busy, 0 otherwise. Then OpenPath on "a" alone must report that interface's own refusal and holder, not a result left over from the previous Open. Each case builds a fresh FakeHidIO and CHidCmd so no state carries across cases.